The logger's test harness can't spawn a logger whose handover leaves LISTEN_FDS out of the environment entirely. It also has no way to hold the logger inside a receive call so a test can inspect it mid-call. Tests need both: a handover with LISTEN_PID but no LISTEN_FDS, and a fault that parks the logger's receive calls for the test to take over.

Today Handover::count is a string: empty means "write the number of fds", anything else is written as-is. So every handover sets LISTEN_FDS, and a missing variable can't be expressed. An empty string would be the natural way to say "unset", but it already means "counted". I'll replace the string with a small ListenFds value that has three kinds: Counted, Text and Unset. COUNTED, UNSET and fds_text() make call sites read clearly, and Counted stays the default. spawn then has to skip the LISTEN_FDS entry for Unset. That breaks the assumption that LISTEN_PID sits three entries from the end, so its position should be recorded where it is pushed.

For held calls, the child installs the seccomp filter with a user-notification listener and passes that listener back over a socketpair. LoggerRun gets a held_calls descriptor, -1 when the fault holds nothing, and TearDown closes it so no listener leaks. Tests should cover an unset LISTEN_FDS with LISTEN_PID present, and check that a run with a held fault gets a valid listener.